Opening a large ext volume takes too much memory and time. The parser keeps a full record for every inode slot, empty ones included, and the tree copy grows its arrays a piece at a time. Memory use should drop and the tree should build faster, and the listing must stay the same: the same names, the same children in link order, and loops in broken chains must still end.

The ext view lists a folder's children by following firstChild and then nextSibling. It guards against loops with a std::set of keys it has already seen and keeps only records flagged named. name() copies the record's own name string. The parser is moving to a slimmer store: it skips all-zero inode slots, holds names apart from the records and hands them back through name(record). So the view has to ask the parser for the name and convert it to a std::string. I probably also drop the named filter, on the assumption that anything linked into a chain now has a name. That still needs checking against the parser.

A set per folder is a heap allocation per child, which is waste on big trees. Each entry joins at most one chain, so a sound chain can never be longer than entryCount(). Counting down from that number ends any loop without extra memory. The cost is that a looped chain may list repeated keys before it stops, so I should check how EntryStore::build deals with a repeat. I also want to report entryCount() as entryCountHint(), so that build can reserve its room at once. A test should show that a looped sibling chain ends, and that names and child order match what the parser gives.